Effects currently always draw against the current camera, even when their group is restricted to particular cameras. Helpers that need a camera should use the camera the group's mask selects. They should fall back to the current camera when no mask is set, when the effect manager's camera override is on, or when nothing matches. This is needed for multi-camera scenes and for the newly enabled spiral effect kind.

The helper header offers only CurrentCamera, which returns sCamera's current camera or null when there is no camera singleton. Any effect task that orients itself, for example by billboarding or by the eye-to-target vector, therefore ignores the camera mask on its cEftGroup. Spiral is probably the first consumer, since its task creator is being wired into the kind table. I want a group-aware lookup beside CurrentCamera. It keeps the same null result when sCamera is missing. It treats a null group as mask 0. It honours sEffect's cameraOverride by returning the current camera, and it picks the lowest set bit with mask & (~mask + 1) so a multi-bit mask resolves deterministically.

If sCamera::Find returns nothing for that bit, I fall back to Current instead of returning null. That way callers never lose a camera just because a listed one is absent. I need to include the effect group and manager headers here. I still need to check that Find takes a single-bit mask.

A test should pin down five cases: mask 0 gives Current, the override gives Current, mask 0b110 gives camera bit 1 (0b010), an unmatched bit gives Current, and no sCamera gives null.